When the serial port is closed and its reader thread fails to stop within the join limit, that thread keeps a reference to a receive event the caller may already have destroyed. The event should stay alive as long as any thread still uses it, so a late close cannot touch freed memory.

Right now TSIOCommPort keeps `rxEvent_` as a plain reference and passes it to TSIORead. The reader's thread lambda captures its address. Close waits at most kThreadJoinLimitMs for each thread, and StoppableThread can give up on a worker that ignores the stop request and leave it running. When that happens, the only thing keeping the event valid is a comment asking callers to keep it alive, which no code enforces. The port and the buffer are already held by shared_ptr so a given-up thread can keep using them. The event should be handled the same way.

I'll switch the constructor and member to `std::shared_ptr<platform::Event>`, move it into the member, and have the reader capture it by value. OpenSerialPort and its header need the same signature change plus `<memory>`, and the outlive warnings in the comments should go. Tests that hold the event by value have to become shared_ptr holders. What the tests should pin down is that a given-up worker can still run safely after its owner is gone.